The terminal test harness cannot yet cover a session whose standard input comes from a file while the terminal stays controlling. Its child also keeps whatever signal dispositions and blocked mask the test runner had, such as under nohup or in a script's background. Tests of signal handling then depend on how the runner was launched. The terminal child should start as a user's session would, with every signal at its default action and none blocked, and should optionally read its input from a file.

Today the forked child of TerminalPelmar calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and dup2s the slave onto descriptors 0, 1 and 2, or onto the pipe for output. It changes nothing about signals, so ignored dispositions and the blocked mask pass through fork and exec. Pelmar is now meant to leave signals that start out ignored alone and to install its ending handler only on those at their default action. Under an inherited SIG_IGN its terminal tests would quietly test something else. I reset every signal from 1 to below NSIG to SIG_DFL and clear the mask in the child, before setsid. Signals that cannot be changed just fail, and that is harmless. Tests that want nohup behaviour go through the pipe harness's new via setting instead.

For input, I add a stdin_file field that defaults to empty. When it is set, the child opens that file read-only and puts it on descriptor 0. The slave stays the controlling terminal, so /dev/tty still reaches it once the file ends. If the open fails, the child exits with 126, the same code used for a failed chdir. A test should check both the reset signals and reading from the file.